The About box's credits are meant to be five lines, each on a single line. Nothing checks this, so a credit that is too long, or a label that is too narrow, wraps onto a second line without anyone noticing. I want a test that fails whenever any credit line no longer fits on one line.

The About box tests cover the links and return addresses, the modeless behaviour and the version text in StaticText4. None of them looks at the credits in StaticText2. That label probably wraps its text, so a line wider than the label quietly breaks in two and the box looks wrong. The label's width and the font differ between platforms, so I want this checked from the label's real font and width, not from a fixed character count. Whether the credits text or the label's width also needs changing so the check passes is something I still need to look at.

The test opens the box through HandleMenuCommand with "EditAbout" and finds it with OpenInstance<Box>. It casts StaticText2's widget to a QLabel and asserts the cast is not null. It splits the text on '\n' and expects five lines. For each line it compares the QFontMetrics horizontalAdvance, taken from the label's own font, with the width of contentsRect(). I use contentsRect() because it leaves out the label's margins, which the text cannot use. It reports the offending line so a failure is easy to read. Checking each line's width directly is more precise than checking the label's height, which would not say which line overflowed. This needs the QFontMetrics and QLabel includes.